The optimal-strategy search only minimises the total number of guesses over all secrets. There is no way to require every secret to be solved within some number of guesses. There is also no way to ask for the fewest guesses that always suffice. Users want to give a worst-case limit and get the least total within it, or be told plainly that no strategy keeps it. They also want to find the smallest worst case itself, and then the least total within it.

Right now the search header offers `search_optimal` with options for deadline, stop and a per-first-guess callback. `SearchReport` carries a total, a lower bound, a strategy and a position count. Nothing in it constrains depth, so a strategy with a low total can still leave some secret needing many guesses. I'll add an optional `max_guesses` to `SearchOptions`, counted by the objective's rule. `SearchReport` gets a `within_limit` flag that defaults to true; when it is false, the limit is proven impossible and the rest of the report means nothing. I'll also add `least_worst_case`, which returns the fewest guesses that suffice, or nothing past `MOST_GUESSES_LIMIT`, and honours the deadline and stop like the rest.

I won't weigh the limit at every set from the start. The plan is to settle feasibility first, which should be cheap. Then I run the unlimited search, whose optimum probably often fits the limit already; only if it breaks the limit do I fall back to the limited search. Inside the whole-game search, each part a first guess leaves must be finishable in `max_guesses - 1`. Budgets get clamped to `BEYOND_LIMIT`.

Tests should compare against plain reference versions on small games, covering the least total within a limit, -1 when infeasible, and the least worst case. The command line needs `--max-guesses` and `--objective worst`, with conflicting combinations rejected.